The level writer can only write objects that exist as live engine entities. The editor also keeps some objects purely as values (position, scale, rotation and extras) with no entity behind them, so those objects cannot be saved, or a temporary entity has to be built just to write them. I want the writer to append such value-only objects directly, under a chosen parent or the root. I also want a way to get the document text without saving to disk, so output can be checked.

Right now the writer appends elements through Append, which takes an Engine::cEntity and reads the transform from it. AddObject and AddSpawn both take entities too. An object the editor holds only as LevelObjectValues has no entity, so there is no path to write it. The entity is only a source of type, name, position, scale and rotation. The rest already comes from values, and RotationDegrees turns a quaternion into the angle the writer emits.

I don't want to build a throwaway entity just to serialise values. Instead I'll pull the element-building core out into a private AppendElement that takes the type, name, position, scale, rotation in degrees and the values. Append then converts the entity's fields and forwards to it. A public AddValues reads its transform from values.position, scale and rotation_degrees and forwards to the same core. That way entity-backed and value-backed objects produce identical elements. A null parent means the root, as in AddObject. A type with no ElementName returns null with a log. I'm also adding SpawnerHolds, so the editor can ask whether a spawner's element may contain a given type (the enemy group) before nesting a value-only object there.

Text() exposes file.Text(), which is what Save writes. Tests can then compare output in memory. The tests should check that an entity and an equivalent values-only object write the same element, that a null parent goes under the root, and that unknown types return null. They should also cover SpawnerHolds for enemy and non-enemy types. Editor call sites probably need updating to use AddValues.